The eigenfunction output layout is hard-wired into `eigenfunctions()`: the file name, the two blank lines before each block, the header format, the number of sample rows and the row format. Changing the layout means editing the loop. Make these things configurable in one place so the output shape can be adjusted or reused without touching the writing code.

Right now `eigenfunctions()` opens unit 2 on `eigenfile`. For each eigenvalue it writes two empty list records, then `eigenheader` with `eigen[i - 1]`. It then writes `npts` rows with `samplerecord`, each pairing `position(k)` with the normalized `psi(i, k) * norm[i - 1]`. All five parameters are separate globals or literals. I want to gather them into a single `eigenshape` description with `name`, `before`, `label`, `records` and a pointer `record`. The loop then just reads that. I'm choosing one descriptor over more loose globals so a layout can be swapped or shared as a unit.

The descriptor has to be defined and filled in elsewhere, probably set to the current values: two leading blanks, `eigenheader`, `samplerecord`, `npts`. That way the default output stays byte-identical. If `records` ever differs from `npts`, `position(k)` and `psi(i, k)` could run past the sampled data, so that needs a look. A `before` of zero should simply mean no blank lines. A test should compare the default output against the existing file exactly, and also check a custom blank-line count.